When a channel file is loaded, each segment's definition (pipe count and spacing, depth, building distances and depths, surface) is copied field by field by hand. This duplicates the existing segment-to-segment copy and can drift from it. Loading should reuse that one copy routine.

Right now `KopiereDefinition` takes two `Kanalsegment` references and is defined out of line in a source file. `LadeKanaldatei` cannot call it, because the loaded entries are `Segmentdefinition`, a different type. So the loader repeats the same eight assignments, from `Anz_Rohre` through `Überbaut`, inside its loop over `neu[k - 1]` into `m.Segmente[k]`. If a field is ever added, one copy or the other can easily miss it.

I'll make `KopiereDefinition` a function template on the source type and move its body into the header. Then it works for any type that has the same field names. I prefer this over an overload for `Segmentdefinition`, which would still be two bodies, and over converting to `Kanalsegment` first, which would need a temporary that carries hourly state. The out-of-line definition has to go, and the loader loop becomes a single call. Existing segment-to-segment callers should compile unchanged. A test should load a channel file and check every definition field on each segment, and also check that hourly state is left as it was.